Cable recognition today works by matching text in device paths spelled the Windows way ("vid_10c4&pid_ea60"). The Linux sysfs side has to build that spelling just to match it. The link cable should be recognised from its numeric USB vendor and product identifiers on every platform. A port should count as the cable only when both identifiers really are one of the cable's two pairs.

On the sysfs side, IsCableIdentifier takes the vendor and product strings it reads and formats them into "vid_%1&pid_%2". It then compares the result against the strings in LinkDiscovery::CableIdentifiers. The header is moving to a numeric table of pairs with IsCableUsbIds, so that string table goes away. This check has to parse the two strings as hexadecimal numbers and ask IsCableUsbIds instead. That function also rejects a vendor taken from one pair matched with the product of the other.

Number parsing is looser than the old exact string match. toUShort with base 16 may accept a "0x" prefix, a sign or surrounding whitespace. I require each string to be exactly four characters long. Both cable pairs use all four hex digits, so a prefixed or signed form can never spell one of them. Each parse must also succeed. Upper-case hex now matches where the old comparison was case-sensitive. That seems right for sysfs. Tests should cover both pairs, a crossed vendor and product, other vendors, wrong lengths and text that is not hex.